The room and the echo redo costly tuning every block even when nothing has changed: the room recomputes its powers and divisions and the echo recomputes its low-pass tangent on every call. That work should happen only when a setting actually changes. It must not cost correctness. An engine that is prepared again at a different sample rate has to sound exactly like a newly built engine, sample for sample, with the same settings. Today the tape's modulation state also survives a second prepare, so a re-prepared engine can drift away from a fresh one.

Right now `Room::tuneRoom` and `Echo::setDarkness` run their full calculations on every call, and they are called once per block. Caching the last inputs and returning early when nothing has changed is the obvious fix. The risk is that a cached value says "already tuned" when the tuning was done at a different sample rate. After a second `prepare` at a new rate, the delays, gains and filter coefficients have to be rebuilt even when the knob values match the ones from before.

For the room, I store the four settings alongside a `tuned` flag, and `prepare` clears the flag. `Room::prepare` already calls `tuneRoom (0, 0, 0.5f, 0.5f)`. Because the flag is cleared first, that call recomputes at the new rate and sets the flag. If the user's settings equal those defaults, the first block correctly skips, since the work was just done at the right rate. For the echo, a single float holding the last `kastmorker` is enough, as long as `prepare` sets it to a value that no real input can equal. A quiet NaN works because it compares unequal to everything. Resetting it to 0 would be wrong: a darkness of 0 would then skip, and the low-pass would stay tuned for the old rate. The cache checks use exact float equality, which I think is fine because unchanged parameters arrive as identical values.

While I'm here, `Tape::prepare` reseeds wow and drift but leaves `flutterPhase` and `modulationMs` untouched. A re-prepared engine would therefore carry over its tape position. I'll reset both. Other sections' per-block state probably needs a look as well if the test exposes a difference.

The test should prepare one engine at 96000, run it with a different signal, prepare it again at 48000, and compare it against a fresh 48000 engine using exact `ASSERT_EQ`. It should run twice: once with the room at its prepare defaults, which exercises the skip path, and once with other settings. The echo's darkness should be set to a value other than 0. The input should include bright hits spaced far enough apart that their repeats come back through the feedback path.